Selecting or re-reading a file whose MPEG stream has no length header makes the window wait while its frames are counted through the whole file. The file should show at once, with its length filled in when the count finishes, and the window should stay responsive.

Today the scan's completion step and the grid selection call ReadFileDetails(path), which measures the stream fully. For a stream without a length header that means walking every frame from disk. On the GUI thread that blocks the window, and on the scan's thread it delays the scan's finish. I'm making those reads ask for FrameCounting::InMemory, so an unmeasured stream comes back with Mpeg.DurationMs at -1. ShowFile then hands the full count to frameCounts_, a background worker that updates labFileInfo when it finishes.

The edge case is a stale count overwriting the panel. So when the folder changes, ShowDetailsAfterFolderChange must call frameCounts_->CancelAll() before clearing labFileInfo, just as ShowFile does before showing a new file. Otherwise the old file's line could land on an empty panel. A test should pin down that a cancelled or undone count reports only that it is unmeasured, and that both counting modes give the same length in memory.